Our tests can't check what happens when the PostgreSQL server goes away in the middle of a session and comes back later. Every PostgreSQL test runs on one shared test server. Stopping that server to stage an outage would break every other test running against it at the same time.

We need test support code that lets one test own a separate PostgreSQL server on loopback. The test must be able to stop that server and start it again, and it needs a connection URI for it. When no PostgreSQL binaries are installed, the test should learn this and skip cleanly rather than fail.

Today the test support file has a temporary data folder, TestDatabase::open and openBare, and newPostgresDatabase. As far as I can tell, newPostgresDatabase hands out a fresh database on the shared server. Nothing gives a test control over a server's lifetime. The database layer is gaining behaviour around lost connections, such as repeating a read on a new connection, and that needs a real server outage to exercise. Stopping the shared server is out of the question. Ending a backend from inside the shared server also isn't the same thing, because the server stays up and a reconnect succeeds at once. So the test needs a server of its own.

I'll add a PrivatePostgres class to the header and implement it here. The constructor looks under /usr/lib/postgresql for version folders and takes the last entry of the listing. That listing is sorted by name, not by number, which is acceptable while only one version is installed. If there are no version folders, or the QTemporaryDir didn't get created, it returns with m_ok left false. available() then tells the test to skip. Everything runs in the temporary dir, with the cluster under "data" and the server log under "log", so removing the dir cleans up.

The hard part is privileges. initdb and the server refuse to run as root, and CI containers often run as root. The approach is a small runAsOwner helper. When geteuid() is 0 it wraps the tool in runuser -u postgres; otherwise it runs the tool directly. Because postgres has to create files inside a folder that root made, I open the temp dir's permissions to everyone. runAsOwner merges the tool's output into one stream and waits up to 120000 ms. On a timeout, an abnormal exit or a non-zero exit code, it prints the tool name and its output to stderr, so a failed initdb or pg_ctl can be diagnosed from the test log.

For the port, I briefly listen with a QTcpServer on localhost and take whatever port it was given, then let it close. Another process could grab the port before the server starts. That window is short, and a failed start just leaves available() false. initdb creates the cluster with superuser kalvero, trust authentication, UTF8 encoding and the C.UTF-8 locale. I then append settings to postgresql.conf: listen only on 127.0.0.1, use the chosen port, put the unix socket in the temp dir, and turn fsync off for speed. The socket setting matters because the default socket folder may not be writable, and it also keeps the server from colliding with the system instance. The URI is postgresql://kalvero@127.0.0.1:port/postgres.

Starting and stopping go through pg_ctl with -w and a 60-second timeout, so start() and stop() return only once the server is really up or down. stop uses fast mode so open sessions are cut off, which is the loss being simulated. m_running tracks whether the server is up. The constructor only sets m_ok if the first start succeeds, and the destructor stops the server only if it is still running. Without that, a failed test would leave a postgres process holding the temp dir. The header needs the class declaration, and the cpp needs the QDir, QProcess and QTcpServer includes plus unistd.h for geteuid.

A test using this should check that available() is honoured by skipping when false. It should open a Database on uri(), then stop() and confirm queries fail cleanly. Then it should start() and confirm a new read goes through on a fresh connection. Ideally it also confirms the shared server other tests use is untouched throughout.